The main window's public interface is too open. The FTP client, the log console, the splitters, the toolbar, the message window and the two test hooks (the preferences run and the pane drop) are plain public data members. Any caller can reassign or replace them at will, which makes the window's invariants hard to reason about. The window should keep these parts to itself and offer only the access that callers actually need. Tests still need to reach the FTP client's state and to substitute their own preferences and drop handling, so those uses must keep working through the window's interface.

Today TfrmMain declares TFTPclient FTP, TWinConsole* Memo1, the three splitters, ToolBar and QPointer<TfrmMessageWindow> MessageWindow as public fields under a comment saying they are named as the program names them. PreferencesOpened and OnPaneDrop are public std::function members that tests assign directly. Inside the window, the constructor passes &FTP to LoadSettings and FTP to TConnectionWorkflow, and fillParts puts &FTP into m_parts.ftp. connectMessages creates MessageWindow lazily, and the LogCleared handler calls Memo1->Clear(). Nothing stops outside code from swapping the client object, nulling the console pointer, or reseating the message window.

I plan to move the storage into the private section as m_ftp, m_log, m_messageWindow, m_preferencesOpened and m_onPaneDrop. The splitters and ToolBar move there too; they probably need no public accessor, though I should check that nothing outside the window uses them. For the public side, FTP() returns a reference, because callers and tests read fields such as Port, TransferBytes and ProxyPass and call IsConnected(). Memo1() and MessageWindow() become const getters that return raw pointers. The hooks get setters, SetPreferencesOpened and SetPaneDropHandler. The drop hook also gets a const-reference getter, PaneDropHandler(), because whatever dispatches the drop still has to read it. I keep the old names for the FTP(), Memo1() and MessageWindow() getters so the call sites change as little as possible. The alternative would be to leave the fields public and rely on convention, but that gives none of the protection I want.

Once MessageWindow is private, the forward declaration of TfrmMessageWindow is no longer enough. The header now returns TfrmMessageWindow* from an inline getter and holds a QPointer to it as a member. So I include the dialog's header and drop the forward declaration. The menu adapter's Console() reads m_w.m_log directly. That only compiles if the adapter has private access, probably as a friend of TfrmMain, and this needs a look; otherwise it should call Memo1() instead.

This test file only has to follow the new interface. Each lambda assignment to w.PreferencesOpened becomes a call to w.SetPreferencesOpened(...), with the closing brace of the lambda now closing the call. w.FTP.ProxyPass becomes w.FTP().ProxyPass. The lambdas themselves keep their bodies and return values: true for OK, false for cancel, and d.result() == QDialog::Accepted in the Enter-key case. The other test suites that read w.FTP.Port or w.FTP.TransferBytes switch to the call form in the same way. Whatever code sets OnPaneDrop in tests, and the code that invokes it, will need the setter and the getter, and I have to look for those.

The edge cases are small. FTP() must return a reference rather than a copy, or tests that poll TransferBytes inside WaitFor would read a stale snapshot. MessageWindow() returns the raw pointer from the QPointer, so it is still null after the window closes itself under WA_DeleteOnClose, as it is today. The preferences hook stays optional: when it is empty, mnuPreferencesClick should still run the dialog modally, and that needs checking once it reads m_preferencesOpened.

The tests pin down behaviour that should not move at all. Settings are written in order and applied at once. The password is stored scrambled yet the live client holds the plain value "pr0xy". Cancel leaves the file byte-for-byte the same. An unwritable file produces the "无法保存设置: " prompt. Sorting applies immediately. Pressing Enter adds to the skip list. The dialog size round-trips through "Dialogs/Preferences" as "760,560". If all of these still pass against the new interface, the encapsulation has changed nothing observable.